When the picture's colours come from a palette that names them, the colour legend written alongside the CSV table still lists only each colour's hex value and pixel count. The names, which are what a stitcher actually shops by, get lost. Each legend row for a named colour should also carry its name, written so that spreadsheet and CSV readers get it back exactly.

WriteLegend walks the table's colours and, for each one, puts the 7-character hex text, a cell end and the pixel count into a buffered writer, then a row end, draining when the buffer is full. Every piece it appends is short and bounded, and Append relies on that: it copies into a fixed buffer. A palette name, which the table now exposes through NameOf (returning an empty string when there is none), has no length limit. So I want a way to append text of any length. If it is longer than kLongestPiece, the writer drains what it holds and sends the text straight to the sink. Otherwise it takes the usual Append path. Growing the buffer or splitting the name into chunks would work too, but a direct write after a drain is simpler and keeps the output in order.

The name is the one field that comes from outside the program, so it needs quoting. It gets wrapped in double quotes, with inner quotes doubled, when it contains the ';' separator or a quote, or when it starts or ends with a space that a reader would trim. Checking front() and back() is fine because names are only written when they are non-empty. Unnamed colours keep their rows exactly as before, with no trailing empty field. Tests should cover plain names, names with ';' or '"', names with edge spaces, a name longer than the buffer piece that still lands in order between its count and the row end, and the unchanged rows of a table without names.